When the setup or uninstaller process is killed part-way through an install or upgrade, the machine is left half-changed. The rollback only runs inside a run that is still alive. The next run of the setup, or of the uninstaller, should finish what the killed run left before it does anything else. Work that had not committed is undone, so the earlier version comes back whole, and the first page says "An earlier setup of Sample App was interrupted; it has been undone." Work that had committed is kept.

Two more things are wanted. Only one run per product may work at a time: a second run waits a few seconds and then reports "Setup of Sample App is already running." A log that cannot be written, for example on a full drive, must not stop a failing upgrade from being undone.

The existing suite drives the fake platform's failChange through every step of an install and checks that the machine ends up as it was. That only proves the rollback done inside a live run. A kill gives the engine no chance to roll anything back. The old RollbackJournal test built the journal purely in memory, so a killed run left nothing for a later run to replay. The journal now has to live on disk, in a backup folder under the install folder (~KQInstall-backup-42\journal.txt), and a new run has to replay it. The tests I'm writing here are what should hold the engine to that.

The fake needs a way to kill the engine, not just fail a step. With dieAtChange, the fake records the machine state at the Nth change, before that change is made. A write is the exception: it is cut half-way, so half its bytes are on the disk. The run carries on in memory, but Revive() puts back what the kill left. My test loops n upward from 1 until the install no longer dies. It expects more than 20 steps, so the loop cannot pass trivially. It covers a fresh install and an upgrade, the upgrade with a user's own file under docs. After each kill I read the journal. A "\ncommit\n" line means the run had committed. More than two newlines without a commit means there were steps to undo, because the first two lines only name the journal.

Next comes one of two runs. In the first, the setup is run and cancelled at the first page with ui.confirm false. The state must then match the installed snapshot if the run had committed. For an upgrade, or when it already equals installed, the state must be the before or installed snapshot, since the earlier version's folder holds the journal from the start. Otherwise it must match before, apart from folders made before the journal's first line reached the disk. OnlyFoldersAdded accepts exactly that. The notice text must appear only when something was undone. A confirmed install afterwards must still succeed with the new readme. In the second, the uninstaller runs, but only if a person could start it. That means the UninstallString points at our Uninstall.exe, that file holds either engine build, and Record() parses. The result must then equal the state left by a clean uninstall of the same arrangement.

For readable failures I add Split and Changes. Changes lists missing and extra lines, each cut to 120 characters. Iterating over tuples with structured bindings needs <tuple>.

The lock test holds a lock name in fake.locks before the run. The name is Local\ for a user install and Global\ when elevated, followed by the case-folded product id, since ids compare without regard to case. The setup must fail with that exact error. It must have waited at least 2000 ms and must change nothing. After a real install, no lock may be left held. The uninstaller facing a held lock must fail, write the message to debug output, and leave Uninstall.dat in place.

The log test marks the log file driveFull, so every write to it throws. It fails change 25, chosen because by then the earlier version has been moved aside. The snapshot must still equal the one from before. This pins down that the engine swallows log errors rather than letting them cut the rollback short. The engine probably needs work on all three fronts: the on-disk journal and its replay at startup, the per-product lock through the platform, and the log failure. I'll check each against these tests.